The page header emits its font-setting operator again for every one of its parts, even though every part uses the same size. The header should set its font once and reuse it for all its parts, so page content is leaner and free of redundant state changes.

This test collects every line ending in " Tf" from the content stream and records the text from the space before the size token to the end of the line. The first entry belongs to the body's "x", and every later one must equal c.set. Today it asserts at least 3 such entries, because each header part re-issues its own font operator. Once the header renderer issues one Tf and draws all its parts under it, the stream holds only two: the body's and the header's. The minimum of 3 would then fail even though the output is correct.

I am lowering the floor to 2 rather than asserting an exact count. Other operators or later elements may still legitimately add Tf lines, and the loop still checks that every entry after the body's matches the configured size. The rendering change itself probably lives in the header drawing code and needs a look there. The comment in the test should say that the header sets its font once for its parts.